Choosing "practice test" from the main menu currently prepares nothing: generating the practice test does nothing, so the exam runs over an empty question set. It should build a real 35-question exam the way the licence exam is built. That means one question drawn at random from each blueprint group, the questions put in random order, each filled in with its full record from the question pool, and its answer choices re-lettered. A broken blueprint group or a missing question must be reported or skipped, not crash the program or leave invented choices behind.

Today `GeneratePracticeTest` is an empty body taking the question table, the random source and the screen. Whatever calls it gets back the table untouched, so the practice exam flow has no questions to show or score. I need to fill it in, and I want the blueprint to be injectable. So I'll add an overload that takes a `BlueprintItems` callable. The existing three-argument signature forwards to it with the real `blueprintItem`, and a test can then feed a small hand-made blueprint.

The blueprint is a flat sequence read with a running index. For each of the `kExamGroups` positions, one item gives the group size and the next `size` items are the candidate IDs. I seed the random source from the timer first, then draw one ID per group with `random.between(1, n)`. If a size is not positive, I print "Error generating question:" with the position, wait for a key and leave that slot empty rather than stopping. The local ID list holds at most 20 entries, so I clamp `n` to `kGroupIdsLast` and a large group cannot write past the array.

Next the drawn IDs are shuffled through `PermuteList`, which works on a `CountedList` whose element 0 holds the count. It only takes non-empty items, so I pack the non-empty IDs, trimmed to the five-character ID length, and write the count with `plainNumberText`. Empty slots therefore end up as empty rows at the end. If `PermuteList` reports failure, I keep the packed blueprint order so the test is still usable. The result goes into the ID field of rows 1 through `kExamGroups`.

Each row then needs its whole record. The subelement comes from the ID prefix. I test "T1" through "T9" and then "T0", which maps to subelement 0, and give up on anything else. I load that subelement into a scratch `QuestionPool` of `kScratchTableLastRow` rows and search up to the smaller of its count and its last row for an ID starting with ours. On a match I copy all `kFieldsPerQuestion` fields. An ID that isn't found leaves its row as it is. Reloading per row is wasteful, but it is simple and the pool sizes are small. Caching by subelement would be an easy later change if it matters.

Last, the choices are re-lettered. `ShuffleChoices` picks its row from the selector field in row 0, so I write `numberText(row)` there before each call. A row with an empty key field has no record, either because there was no ID or the lookup missed. I skip those rows, because shuffling them would create "A".."D" choices out of nothing. The exam-side files still need a look to confirm they treat such empty rows sensibly. The new `PracticeTest` struct sizes its table with `kPracticeTestLastRow`, and that should hold at least `kExamGroups` rows.

A test should pin down the following. A blueprint of 35 one-ID groups yields exactly those 35 IDs, in the order the permutation gives, with full records copied in. A non-positive group size prints the error and leaves a trailing empty row whose choices stay untouched. A `PermuteList` failure falls back to blueprint order. An ID that isn't in its pool keeps its row unchanged. A deterministic `RandomSource` makes the draws and the order checkable.